`step` is run for many values when text is laid out, and a value that does not fit at once is walked twice: once to check that every character is printable and again to add up its width. I want that redundant pass gone, with the same results, including `std::nullopt` for text with other characters.

Today `step` first runs `std::all_of` over the whole text with `isPrintable(codeOf(ch))`. Only then does it try the cheap bound, `text.size() * widest_ <= room_`. When that bound fails, it calls `width(text, 0)`, which walks the text again. The common slow case therefore reads every character twice. I merge the two walks. In the cheap-bound branch I keep the `all_of` check, so a short text with a bad character still yields `std::nullopt`. Otherwise one loop over `table(0)` both rejects unprintable codes and sums `a[u - 32]` into `top`. The 95-entry table is probably indexed by printable ASCII from 32 up, so checking before indexing keeps the lookup in range. I don't change `width` itself, since other callers probably rely on it.

I still need to confirm that `width(text, 0)` adds the same entries in the same order and precision, so `top` comes out identical. Empty text behaves as before: the cheap bound holds when `room_` is not negative, `all_of` is true, and the result is 0. A test should pin down two cases. A long text with one unprintable character at the end must still give `std::nullopt`. Long printable texts must give the same step as before.